The experiment benchmark reports only cells per second of wall time. On a machine that is busy with other work, that figure cannot separate a slow cell from one that is simply waiting for a core. I want the benchmark to also report the CPU time a cell's process actually spends, user plus system. Then a run on a loaded machine still shows how much work each cell does, next to the throughput figure.

BM_Experiment builds an experiment folder and runs the experiment once per benchmark iteration. Each cell runs as a separate process, up to `jobs` at a time. The benchmark then sets cells_per_second as an iteration-invariant rate over kCells, plus a cores counter. Wall time is all it measures. If other load shares the cores, cells take longer without doing more work, and the number cannot show that. The work happens in child processes, so the benchmark process's own CPU time says nothing about it. What I need is the accumulated CPU time of reaped children. getrusage with RUSAGE_CHILDREN gives that, as long as each cell process is waited on before it counts. That is probably true, but the experiment runner's wait logic still needs a check.

I'll read the children's user and system time once before the loop and once after it, and divide the difference by kCells times state.iterations(). I report the result in milliseconds as a plain counter, with no rate flag. RUSAGE_CHILDREN accumulates over the process's whole life, so taking a difference is required. Otherwise earlier benchmark registrations or any setup children would inflate the figure. The header comment and the sys/resource.h include need updating too. A check should confirm the counter is positive and roughly stable across job counts on an idle machine. It should also confirm it barely moves when the machine is loaded, while cells_per_second drops.